TPosition, TBounds and TControlSize each declare a helper registration struct as a friend. This gives outside code access to private state such as FX/FY, FRect, FSize, FDefault and FPlatformDefault. These classes should stop granting that access, so their private fields are reached only through their intended interface.

Right now each of the three persistent classes declares a friend registration struct (TPositionReg, TBoundsReg, TControlSizeReg). That friendship opens every private member to that struct: the coordinates, rectangle and size, their defaults, FPlatformDefault and the private Changed(). My guess is the registration code now works through the public properties, which makes the friendships dead weight. They also hide coupling, because a field could be renamed under code that quietly depends on it. Moving the fields to public or protected would only widen exposure, so I am dropping the friend lines and leaving the members private.

Before I do that, I need to search the project for those three Reg names. If any of them still reads or writes a private field, or calls Changed() directly, it will stop compiling. It must then switch to the public accessors, or the default-tracking logic behind it must move into the class. To test this, I should confirm a clean build, then round-trip Position, Bounds and Size.Width through streaming. That checks values still load and save, and values equal to their defaults are still handled as before.